Some songs the player plays fine are treated wrongly by the tag scan. ADTS AAC, FLAC or Opus in MP4, AC-3 and E-AC-3, and tracker modules come out as unreadable or not audio, and some MP3s get an absurd length. Every file the player can play should count as a song with a sensible length.

Today readRegularFile opens each file with TagLib::FileRef in Fast mode. If TagLib returns no audio properties, or a zero sample rate or channel count, the file is unreadable when access() refuses it or its name has an audio extension. Otherwise it is not audio. So formats TagLib cannot parse but libavformat plays are lost, even though folder::isAudioFileName now means "audio the player plays." TagLib's fast length can also be wildly wrong: 1,887 s for a 4 KB MP3. The file's size is enough to catch that. The header therefore passes the byte count from the stat in examineFile into readRegularFile, and the class comment changes to describe the fallback.

I want a probe with libavformat, the library the player decodes with, when TagLib fails or gives an implausible length. It rides on the lazily loaded LoudnessLibrary, which also needs av_dict_get for the probed tags. A file length is implausible when it is 0 or less, when it is beyond what 2 kbit/s allows for the byte count, or when it is beyond twice what TagLib's own bit rate allows. Tests should build real files with ffmpeg, plus a hand-made ProTracker module, and check that each is audio with artist, title and a length close to its duration.